Loading a large database into the data tree is slow and memory-hungry. Every column the background reader fetches is decoded from SQLite's UTF-8 into a QString. The tree code then lower-cases it to build node keys and encodes it back to UTF-8, because the tree now stores text and keys as UTF-8. With a million nodes, this round trip and the lower-casing all run on the UI thread, and the decoded strings double the memory in flight. Tree loading should produce the same nodes and keys, but faster and with less memory.

Today `ReadAhead::read` builds each batch by calling `QString::fromUtf8` on every non-null column and pushes the result into `batch.values`. `next()` then hands those values to the caller along with `nulls_`. The tree fill reads them with `text()`, lower-cases them through helpers such as `HeadingKey`, and the keyed tree converts both text and key back to UTF-8 to store them. So every value is decoded, folded on the consumer's thread, and re-encoded. I will keep the values as `QByteArray`, sized exactly to the text because callers may hold millions of them. The reader cannot see which columns become keys, so I will let the constructor take a list of columns to lower-case. The reader thread, which runs ahead by up to `kBatchesAhead` batches, then does that work and stores it in `batch.folded`, one entry per listed column per row. `foldIndex_` maps a column number back to its slot in that list.

The fold must give exactly what `QString::toLower()` would give, or keys will differ from what `HeadingKey` and its siblings produce. If any byte is 0x80 or above, I go through `QString` and fold it properly. For pure ASCII, `QByteArray::toLower` matches. If there is no capital letter at all, I return the same array, which shares its data and costs no copy. A null column yields an empty array, and a listed column past the result's column count also folds to an empty array rather than reading out of range.

The header and the accessors need to follow. Anything that handed out a `const QString&` probably has to become a UTF-8 view plus a folded-value accessor. The tree-fill callers must then pass their folded columns and build keys from the bytes. Tests should check that folding matches `QString::toLower()` for plain lower-case, mixed ASCII, and non-ASCII capitals. They should also cover null values and out-of-range columns, and confirm that the tree's keys are unchanged.